The focus and exposure reticles in advanced mode each carry their own copy of the same lock state on a plain image view. Neither says what it stands for or how it is sized. Each should be a distinct reticle, created with a frame, whose place marks the capture device's exposure (or focus) point of interest.

Today ExposureView is a final subclass of kit::UIImageView with only an isLocked/setIsLocked pair backed by m_isLocked, defaulting to false. FocusView is word for word the same. Neither has a constructor of its own, and the shared comment just calls it a reticle the user drags and can lock. The duplication is the real problem: whatever the two reticles have in common keeps growing in two places. I'll move that common behaviour into a ReticleView base in extension/capture and have both views derive from it. Each view then only adds an explicit constructor taking a kit::CGRect frame that defaults to kit::CGRectZero, plus a comment naming its role and phone size: 63 × 63 for exposure, 62 × 62 for focus.

The lock state probably lives in ReticleView now, so existing callers of isLocked and setIsLocked need checking. The constructor bodies still have to be written. The KIT_OBJECT macro still names kit::UIImageView as the parent, and I need to confirm that is still correct once ReticleView sits in between. A test should pin down that a freshly built view starts unlocked, that setting the lock is kept, and that the frame passed in is the one used.